When a header or section item is double-clicked, its dialog edits the program text while the dialog is still open. Anything else that touches the document meanwhile can interfere. If the user cancels, something may already have changed, and an item removed during the dialog can still receive the edit. The dialog should only collect the user's answer. The command should then apply that answer as a single edit, or leave everything untouched on cancel.

Today the view's CEditorServices overrides hand the item's live data to the UI. EditFunctionBlockHeader and EditTaskHeader take a std::string& that the signal handler may rewrite. OpenNodeProperties passes the program header CPar& itself to nodePropertiesRequested and has no way to report OK or cancel. So the dialog changes state in place while it runs, and the command cannot apply the result as one edit. I will turn these into questions. AskFunctionBlockHeader and AskTaskHeader take const text and return std::optional<std::string>. Internally they copy the text into an answer string for the existing signals and return nullopt unless the handler accepted. AskNodeProperties fills a CNodePropertiesForm instead of the header and returns the accepted flag, so nodePropertiesRequested gains a bool& too.

The interface, CNoEditorServices, and the main frame's handler all follow. The frame's EditProperties probably becomes an AskProperties on the form. The edit session's double-click code needs a look so that it applies the answer afterwards. Tests should check several cases: a cancelled or empty answer changes nothing and keeps Redo, an accepted one is a single undoable edit, and a section removed while its dialog is open takes no answer.